Every side file is capped at the single fixed size limit, so a larger kind of side file, such as the rooms of a study, cannot be read once it passes that limit. Each kind of side file should be able to set its own size bound, while existing callers keep today's limit.

Today ReadSideFile returns nothing for a missing file. It opens the file read-only and checks its byte length against kMostSideFileBytes. After reading, it checks the size again in case the file grew since it was measured. Either check throws RecordFileError with "is larger than a side file can be". The bound is hard-wired, so no kind of side file can ask for more room. The rooms of a study probably need more than the shared limit allows.

I'll add a `most` parameter that defaults to kMostSideFileBytes, so the network catalogue callers stay as they are. Both checks use `most` and keep the same strict "greater than" comparison. I'm adding a parameter rather than a second reader so both size checks stay in one place. The header comment should say the bound is per kind of side file. Tests should cover a file exactly at `most` reading fine, one byte over throwing, and the default call behaving as before.